The first time any ladder cell picture is asked for, every picture is painted at once: all cell kinds, the free-cell frame and the fallback, in the plain, green and red variants. Most of them are never shown, so this wastes startup time and memory. Each picture should be painted only when it is first asked for. Lookups must stay case-insensitive, and a picture already handed out must keep the same address and content for as long as its owner lives.

Today TLadderPictures::Find calls PaintAll when Cache_ is empty. PaintAll walks every entry in Variants and Pictures, paints each one and stores it in a QHash under its upper-case name. Find then returns a pointer into that hash. The pointers only stay valid because nothing is inserted after that single fill. Once I paint lazily, inserts happen after pointers are already out. Callers probably keep those pointers, so a rehash must not move images that were handed out earlier. QHash in Qt 6 does not promise that. std::unordered_map does keep element addresses across rehashing, so I switch to it and call it Painted_. It relies on std::hash<QString>, which Qt 6 probably provides; that still needs checking against the Qt version in use.

Find upper-cases the name and returns the cached image if it has one. Otherwise it searches the tables for a matching name, paints that single picture and inserts it. Names and Find share a small UpperName helper so the two cannot disagree about a name. An unknown name still returns nullptr, but it is not cached, so each miss walks the tables again. That is cheap enough. The test should fetch one picture and copy it, then request every name from Names. After that it should check that a differently cased lookup returns the same pointer, that the image is unchanged, and that the GREEN_ variant is a different image.